Tests that need an HEVCDecoderConfigurationRecord (hvcC) can't share a way to build one: the only builder is private to one test file. A new test checks that HEVC in either layout gives the picture size and the right box. It needs the same records, without a second copy of the builder.

This shared test header already has ConfigRecord for AVC-like records, but the hvcC builder is a local Hvcc function in the decoder-config-unit sink tests. I am moving its body here unchanged so both test files build the record the same way. The record is 22 zero header bytes, with byte 0 set to 1 for the version and byte 21 set to 0x03 for a 4-byte NAL length. Then comes the array count. Each array has its type with the completeness bit (0x80 | type), a 16-bit unit count whose high byte is always 0, and each unit with a 16-bit big-endian length. So the helper only fits test-sized inputs: at most 255 units per array and 65535 bytes per unit. The header needs <utility> for std::pair.

I am keeping the old Hvcc as a one-line wrapper rather than renaming its call sites, so that file changes as little as possible. The new test should build both the AVC-like and the hvcC record from the same VPS, SPS and PPS. It should check for a 320×180 picture, the hvc1 subtype, and a box typed "avcC" or "hvcC" that carries the record byte for byte.